Cluster nodes cannot tell who sent a cluster message. Every node publishes control messages to one shared subject, and each game gets its own demo stream. The server therefore cannot limit a node to its own subjects, and a receiver has to believe the name inside the message. Each node should publish only under its own name, and the sender should be known from where the message arrives. Operators should be able to fix the set of nodes and their slots. A node joining a non-local server without identifying itself should be reported.

Today the header exposes static controlSubject, demoSubject(gameId) and streamName(gameId). There is one control subject for everyone and one JetStream stream per game. When a game is removed its id goes into m_streamsToDelete, because other nodes may still be reading it. With shared subjects, any name can sit in any message. Server-side permissions cannot help, because no subject belongs to a single node. I will move the naming into a separate clusternames module. Control goes to a per-node subject, and nodes subscribe with a wildcard. Demos go into one stream per node, with a subject per game, and inboxes get a per-node prefix. The receiver then takes the sender from the subject token, not from the message body.

One stream per node changes the lifecycle. I cannot delete a stream when one game ends, so removed games are purged by subject instead, and the set becomes m_streamsToPurge. A new ensureStream creates the stream on first use. It also empties records left over from an earlier run under the same name, because game ids restart. m_streamReady and m_streamEmptied track those two steps. When peers are configured, start() must refuse a node name that is not listed or sits past kMaxSlot. Messages from unlisted names, or from a listed node claiming another slot, should be dropped.

isUnauthenticated reports a configuration whose auth does not identify the node while a server URL is neither loopback nor carries user info, so the node can warn about it. Tests should pin a few things. A client holding one node's credentials must not be able to forge another node's games or chat. Rogue control messages must still be counted as rejected. A node outside the peers list must fail to start.